The hue rotation gradient calls atan2 once for every pixel, which makes it slow on large pictures. It should do less of that per-pixel work while giving exactly the same hue for every pixel as before, on both even and odd widths.

Right now AngleHue works out std::atan2(dx, dy) itself for each call, and HueGradientRotation calls it for every pixel through HueByHue. atan2 is odd in its first argument, so a pixel to the right of the centre column has exactly the negated arctangent of its mirror pixel on the left in the same row. The rotation can reuse those values if AngleHue accepts an arctangent that is already computed. So I add an overload that takes the arctangent. The existing four-argument form stays and forwards std::atan2(dx, dy) to it, so the other callers keep working unchanged. The centre still gives startHue through the dx == 0 && dy == 0 check.

The negation has to match atan2 bit for bit, which I expect from how the library handles the sign. Edges to handle: a centre outside the picture, clamping the cached span to zero or the width, and mirrors with a negative index. A test should compare the result with the plain form on wide pictures of even and odd width, using several steps.